zoh_leg_state_history is supposed to refuse a samples_per_segment value whose result cannot be held, before it integrates anything. Today the up-front check only considers the samples of a single segment. A request that passes this check can still exhaust memory partway through, after integration work has been done, because the returned history holds samples for every segment of the leg. The check should reflect the whole history, so that oversized requests are reported as an error before any integration starts.

At present zoh_leg_state_history checks that samples_per_segment * (n + 1) does not overflow size_t. It then reserves that many doubles in a throwaway probe vector and treats bad_alloc or length_error as "does not fit". That size is roughly one segment's sample times plus its states. The history, though, keeps every sample of every segment as its own std::vector<double> of n entries. The real footprint grows with leg.segment_count(), and each sample also pays for its vector header. So a leg with many segments passes the probe and then fails later, mid-integration.

I want the probe to cover the whole history. I express each stored sample as a count of doubles: the sizeof(std::vector<double>) header rounded up to whole doubles, plus n. I multiply that by the segment count and add the (n + 1) working doubles for the segment being sampled. All of this is guarded against overflow. First I require segments <= (max - (n + 1)) / per_sample, so the per-count product can be formed. Then samples_per_segment <= max / doubles_per_count, so the reserve size cannot wrap. doubles_per_count is only computed when the first check passes, and the short-circuit keeps the second division from running on a zero. This is still an estimate, since it ignores allocator overhead, but it bounds the real need far better. A separate allocation per segment would not be a simpler probe.

The unrelated sample_segment tweak just binds a named Model before building the rhs closure. That is probably so the closure does not refer to a temporary. Tests should check that a many-segment leg with a large samples_per_segment gets the error and no integration happens, and that modest requests still succeed.